The game scan loads libraries from the launcher root itself and from its parent, because "." and ".." count as game folders. It also follows symbolic links to folders or library files anywhere on disk. Loading a library runs its code. Only games in real sub-folders of the root should load.

Today ScanGames takes every entry that ListFolder reports as a folder. That list includes "." and "..", and ListFolder sets isFolder for a link to a directory too. So the root and its parent get searched, and so does whatever a folder link points to. Inside each folder, isFile is also true for a link, so a "*.so" link to any file is loaded. The existing test even pins the "." and ".." behaviour, and it has to flip: only "game" loads, and parent.so and here.so stay non-resident. The header comment also has to describe the new rule.

I need ListFolder to report whether the entry is itself a link, probably through lstat, plus a canonical-path helper. I will skip "." and "..", and log and skip folder links. I can't just reject every linked library, because versioned names like a.so linking to real.so.1 inside the same folder are common. Instead I resolve the library and compare it to the canonical root, plus the folder name and a trailing "/", so that a name that only shares a prefix does not pass. A new test should cover a linked folder, a library linked to a file outside its folder, and an allowed local link. It should check the log lines and that nothing outside gets loaded.